The event form is gaining a location field and a multi-line notes box. The single-line description is already held to what its record field can store, but a plain text box has no such limit. Typing or pasting past a field's byte capacity has to be refused, with the same beep and hint the line edits give, so nothing is silently cut when it is saved.

Today TTextLimit is a QValidator and its only Apply takes a QLineEdit. It caps input at `capacity` bytes of UTF-8, beeps through TDesktopServices and shows a hint. A QPlainTextEdit has no validator hook, so the notes box (memNotes, limited to TEntryDetails::MaxNotesBytes) cannot use the same path. I'm adding an overload of Apply for QPlainTextEdit, with no upperCase option. It watches textChanged and keeps the last accepted text and cursor position in shared state owned by the connections. When the new text no longer fits, it restores the accepted text under a QSignalBlocker so the restore doesn't re-enter, puts the cursor back (clamped to the text length), and beeps and shows FullText(capacity) like the line edit does.

A paste is taken back whole rather than trimmed. That avoids cutting a multi-byte character or accepting half a paste. The cursor has to be tracked through cursorPositionChanged too, or the restore would jump to a stale spot. A test should check three things. Input that exactly fits is accepted. One more byte, including a multi-byte character, reverts to the previous text and cursor with one beep. Loading text through setPlainText within the limit is kept.